The JOSE extractor header, like its sibling extractors, still sits in the old flat namespace `scanner_core_common_impls`. It reaches engine and model types through the old `scanner_core_traits` and `fs_scan_models` names. The extractors should live under the project's `quendrel::engine::extractors` hierarchy and name engine and model types the same way everywhere, so the codebase reads as one coherent tree.

The header declares `JoseMatchAndExtract` in `scanner_core_common_impls`. Its `matches`, `operation`, `extract_from_bytes` and `jwk_to_crypto_metadata` signatures spell out `scanner_core_traits::ContentReader`, `FileContext`, `ExtractResult` and `fs_scan_models::CryptographicMetadata`. The implementation files use local aliases (`core`, `m`) for the same namespaces. Nothing is broken in behaviour. The problem is that the naming lags behind the `quendrel::engine` and `model` layout that the includes already point to. I'm moving the class into `quendrel::engine::extractors` and writing the types as `engine::` and `model::`. Inside that namespace those names resolve relative to `quendrel`, so I don't need the old aliases. I'm doing the same in the matching source file and in the SSH and AES extractors, so nothing is left half-migrated.

Declarations and definitions must move together, or the out-of-line definitions won't match. Callers that register or name these extractors by their old qualified name probably need updating too, and that still needs a look. The comments and the logic stay unchanged. A build of the extractors plus the existing JOSE extraction tests should be enough to show that behaviour, like the `HS256` mapping, is unchanged.